The game has no way to record a play session and play it back deterministically. Bugs that depend on timing, such as those around suspend/resume or toggling fullscreen, are hard to reproduce because those host events arrive outside the normal per-frame flow and would not be captured. We want the app to support recording and replaying sessions, including these lifecycle events, so that a recorded run reproduces the same state transitions on playback. Live host events must not disturb the replayed sequence.

Right now c_MyApp::p_OnUpdate starts straight into reading the back key, function keys and the stream pause logic. p_OnSuspend and p_OnResume release controls, apply the suspend pause rule and change the update rate via vt_app_SetUpdateRate. p_FullscreenFlip reconfigures the GLFW window. None of this is observable by a recorder, and during playback nothing stops a real suspend or resume from the host changing state in the middle of a replay.

I want c_MyApp to own a replay session object. It is created in the constructor next to the music player and deleted in the destructor. The frame hook runs first in p_OnUpdate so that the recorder or player gets each frame before any input is read. For suspend and resume I route the event through a single gate, p_ReplayEvent with a kind such as Suspend or Resume. When it returns false, for example during playback where the live event must be ignored, the handler returns 0 early and skips its side effects. Fullscreen is different: the window flip has already happened, so I just report it with the new fullScreen value and ignore the return value. Putting the gate inside the handlers, rather than wrapping each call site, keeps one choke point per event.

The helpers and the replay session type live in other files, which still need writing, and the core replay header is probably where the event kinds are defined. A test should pin down several things. Recording a suspend/resume/fullscreen sequence and replaying it must produce the same calls in the same order. Live suspends during playback must be swallowed. p_OnUpdate must call the replay hook exactly once per frame, before input is read.